Today each worker thread needs its own copy of the parser registry, because the parsers keep the state of the file they are reading. The copy clones every parser, and it throws for any parser class that offers no clone. Every count-as type also builds a whole parser of its own. This wastes time and memory, and it puts every parser class on the hook for cloning. What I want is one registry, filled once, that every worker reads at the same time. Each kind of parser should be compiled once, and a count-as type should cost no more than a name.

Right now FileParser_List owns one parser per type in mParsers, as unique_ptrs. Both GetParser and the private lookups return mutable FileParser pointers, since parsing changes state inside the parser. The language parser is the clearest case: it holds its LineReader, its opened flag and its long-line counters as members. CreateCopy builds a fresh registry for another thread and clones each parser under a name kept by the copy. It checks typeid and throws logic_error when a class inherits Clone and gets no copy of its own type. SearchSkippedBinary reports on "the last Search", which is more per-call state sitting on the shared object. CreateParser in the .cpp also takes a type name, so a count-as entry like cu→cpp compiles a whole second C++ parser just to carry a different name.

The root problem is that parsers mix their compiled configuration with the state of reading one file. Adding locks would serialise the workers, and per-thread copies are what we have now. I will move the per-file state out into a ReadingContext that the caller owns and passes in. The context holds the LineReader, the opened flag and a LongLines record with length, longest, limit and label. After that, every parser method can be const. Parse and Search on the registry take a ReadingContext&, and the context also takes over the skipped-binary answer, so SearchSkippedBinary goes away. The first-line sniffing for names without a dot reads through the context's reader as well. That is why FirstLineType and the new Find(path, reader) take a LineReader&.

With parsers immutable, sharing them becomes easy. mParsers becomes a map to const FileParser*, and the parsers themselves live in mOwned. mKinds holds one slot per ParserKind, sized by a KIND_COUNT derived from the last enumerator, CPP. ParserOfKind compiles a kind the first time it is asked for and then reuses it. AddParser still takes a unique_ptr, moves it into mOwned and registers it. AddType registers a parser the registry already owns under another name, which is how count-as types end up sharing. Since parsers no longer carry their type name, every constructor drops its type argument. The Entry struct pairs the registered type with its parser, so Parse can label the node with the type it was found under. The parser no longer knows that name itself. That is why the language parser's Parse takes a type argument it ignores.

There is one edge case in that lazy slot. The C++ kind depends on modernCpp, so I need to check that a single registry always asks for the kind with the same flag. Otherwise the cached parser would be wrong. I also need to keep "a second parser of a type keeps the place of the first": insert_or_assign only pushes onto mOrder when the key is new, and that stays true. Kind lookup mutates the registry, so it must only run while the registry is being filled and before the workers start.

Other pieces have to follow. Every FileParser subclass needs const methods that take the context. The language parser's MeasurePiece and AddLongLineLabel become free functions over the context's LongLines. Callers that used CreateCopy per thread should now create one ReadingContext per worker instead. Clone and any typeid checks can probably go, but I should look at who still calls Clone.

For tests, the registry fixture keeps a ReadingContext and passes it to Parse. The count-as test should show that cu, proj, h and ii count exactly like the types they name, for example that k.cu reports a Directive under cu. A worthwhile extra check would be that two contexts used in turn on the same registry give independent results, including long-line labels and the skipped-binary flag.